The encode-window test checks whether a frame cell's editor opened by reading the visibility flag of the cell editor control. That ties the test to how the window shows the editor. The test should instead ask the binder which cell editor it has open, so it survives changes in how editors are displayed.

The test FrameCellsWaitForTheFrameBefore blanks frame 1 and selects frame 2 of code 1. It then expects openCellEditor on kEncodeCodeGrid to leave the editor closed, and expects it to open once the current cell moves back to frame 1. Today it checks this through f.w.at(kCellEditor).visible. That flag is a fact about the fake window, not about the binder's own state. It probably stops being trustworthy now that controls belong to pages: the other test now switches to a control's page before committing it. So I query the binder directly. cellEditor() returns 0 when nothing is open and kCellEditor when the editor is up.

Both assertions must use the same accessor. Otherwise a closed editor and an editor hidden by paging cannot be told apart. I still need to check that cellEditor() exists on the binder and returns 0 for "none" rather than some other sentinel. The test should pin down the exact id, not just a nonzero value.